Cancelling the read of a project is not reliable. The progress dialog's Cancel is only honoured between parsed events, and even then only now and again. A project holding one very long text or comment, or a large file still coming off the disk, keeps reading long after the user has pressed Cancel. While it reads, the main window does not redraw. The read should stop soon after Cancel is pressed, whatever the file contains. A cancelled read should come back as cancelled, with no refusal message, and the window should keep drawing during the read.

Today `XRecordedDocument::goesOn()` asks `m_keepReading` only once every 1025 calls, counted down in `m_nUntilAsked`, because it is driven per parse event and asking on every event would cost more than the read. `read(const QByteArray&, ...)` hands the whole array to `XmlHandler::parseData`, so the reader owns all the bytes from the start. Nothing ever asks whether to stop in the middle of one event. A huge text node or comment is a single event, so Cancel is ignored until it has been parsed in full. The same problem affects whatever time is spent getting the bytes.

I want the check placed where the bytes enter the reader, not where events leave it. A small read-only, sequential, unbuffered `QIODevice` wraps the real source. On each `readData` it calls `goesOn()`: it passes the source's bytes through while the read may go on, and returns -1 once it may not. The reader then pulls a chunk at a time through `XmlHandler::parseDevice`, so the check runs once per chunk whatever the markup looks like. Because those calls are as frequent as chunks rather than events, the 1024-event throttle is no longer needed. `goesOn()` now asks on every call. If nothing is set it returns true. Once cancelled it keeps returning false without asking again. The byte-array overload becomes a thin wrapper that puts the bytes in a `QBuffer` and calls a new `read(QIODevice&, ...)`. That overload sizes its reservation from `size() - pos()`, so a device that has already been partly consumed is sized correctly. I still need to check whether the handler callbacks also call `goesOn()`. If they do, they now ask on every event, which undoes the old saving. The path overload should also probably stream from the file through the device rather than loading it whole.

On the caller side, `MModel::checkProject` runs the check through `progress.run(...)` so the window keeps drawing. It takes cancellation from `progress.wasCancelled()`, and then clears the refusal. The project on show must not be touched until the read has ended.

Tests should pin down four things. A cancel made during a single long comment stops the read and reports it as cancelled. A read with no progress callback parses to the end. Once cancelled, the callback is not asked again. A parse of the same bytes through the device gives the same recorded result as before.